The simulated host can only hand the command three indicated points, always points 1 to 3, at fixed places. A real CAD host can send many more, up to point 99, one for each prompt in the batch file. Commands that read more points can't be tried without the CAD program. The simulator should let me give any point from 1 to 99 and choose how many the host sends.

Today THostState keeps the points in a fixed array, double P[3][2], with defaults for 1 to 3. HostLines always writes hp1, hp2 and hp3. That fixed array is the whole limit. I replace it with a map from point number to an X/Y pair, seeded with the same three defaults. I add a PointN count, where 0 means "3, or up to the highest point given". A map fits better than a 99-slot array: only the points someone actually gave, plus the three defaults, exist, and a missing entry can be spotted.

SentPointCount and SentPoints go in the header so HostLines, the option parsing and probably the display of results share one rule. HostLines then writes the sent points in number order. The option parser needs per-number point options. It must reject numbers outside 1 to 99 and non-finite coordinates. It must also check for a gap below the count, since only 1 to 3 have defaults, and for a point given beyond an explicit count. Tests should pin down these cases:
- the default output of three hp lines
- a --p7 with no count, which fails for lack of point 4
- a count of 2, which sends only hp1 and hp2
- the range errors